The command-line companion has no shell completion. Writing the commands, options and argument types by hand into bash or zsh scripts would drift from the program's own command table. It also lacks help spellings that people try first: there is no `-h`, and there is no `help COMMAND`. The general help never says that `-` stands for standard input or standard output. The program should describe its own commands in a form that completion scripts can read. It should accept `-h` and `help [COMMAND]` and give the same text as `--help`. It should say how `-` works.

Today the help option has only the name "help". `optionName` builds `--` plus the first name, and `commandHelp` uses it for every row, so a short alias would never show in the help. `runCommand` checks its positional arguments with one inline lambda and one inline test: an argument starting with `[` is optional, and one ending in `...` repeats. The general help lists the commands and the exit codes and stops there. Nothing outside the program can learn the command list without copying it.

I want completion to come from `commandTable()` itself, so any new command or option reaches the shells with no extra work. I'll add a hidden option, `HiddenFromHelp`, that the parser handles before any command and that prints a plain table. The table has one row per option, command and argument, fields separated by tabs, in the order the command line takes them. The companion's own options use the program name as their command field. An option that takes a value is written `--NAME=` so the script knows to expect one. No field may be empty, because shells reading tab-separated fields merge consecutive tabs. Every option therefore needs a description. I still need to check the options in the other command files to be sure none lacks one.

For an argument, the script needs to know what to offer rather than its name. `argumentKind` strips a trailing `...` (and then appends `+`) and drops the brackets. A name ending in an extension gives that extension ("PROJECT.qmk" gives `qmk`). `COMMAND` gives `command`, and anything without a dot gives `any`. The argument table now depends on the `[` and `...` conventions in two places, so I'll pull them into `isOptional` and `repeats` and use those in `runCommand` too. That means renaming its local `repeats` to `repeating`.

The `help` command becomes an ordinary entry appended to `commands`. It then shows in the usage, the command list and the completion table, and it gets the same argument counting as every other command. Its run lambda captures `commands` and `help` by reference, so `commands` can no longer be const. Because the entry is appended before the lambda ever runs, `help help` finds it. An empty `[COMMAND]` prints `companionHelp`. An unknown name goes to `badUsage`, which keeps it at exit code 2 like other mistakes on the command line.

For `-h`, the option becomes {"help", "h"}. I keep "help" first so that `optionName` and the completion rows still say `--help`. `optionLabel` prepends each name, so the help row reads "-h, --help", short name first as the help conventionally shows it. Whether `-h` also works after a command depends on how `runCommand` registers `help` in its own parser, and that needs a look. I'll also add a paragraph to `companionHelp` saying that `-` reads standard input where a file is read and writes standard output where one is written. The convert command and the stream handling elsewhere are being taught that.

Tests should check every spelling, `--help`, `-h`, `help`, `help CMD`, `CMD --help` and `CMD -h`, and expect identical output. They should also cover `help` with an unknown name, which must exit with 2. For the table, they should check that every line has the expected number of non-empty fields and that `--help` appears for each command. The argument kinds matter too: a repeating file argument gives something like `qmk+`, and the help command's argument gives `command`. The companion's own rows should list `--help` and `--version` but not the hidden table option.